KestLanes keeps the largest number of frames whose coefficients it stores as a private constant. Callers also need that bound. ToneChain sizes its per-chunk h, l and o buffers with a bare "4 * 4", which silently assumes four filters and four frames per calculation. If either count ever changes, those buffers end up the wrong size and nothing reports it. The bound on frames per calculation should be public alongside FramesPerCalc(), and callers should size their buffers from the class's own numbers instead of repeating magic values.

Today KestLanes holds a private `kMaxFrames = 4`. It sizes the inner dimension of `coefficients_[kRows][7][kMaxFrames]` and is the stride passed to KestCalc and KestRecurse in both `Calc` and `Process`. `CalcWide` divides it by `kFrames` to get its own stride. The public comment on `FramesPerCalc()` says it returns 4, 2 or 1, but the cap is not visible to callers as a name. ToneChain therefore declares `double h[4 * 4]` and the like. That works only because the filter count and the frame cap are both 4 right now.

I want to promote the constant to the public section, next to `FramesPerCalc()`. I will rename it `kMaxFramesPerCalc` so its link to that function is obvious, and extend the comment to say the function never returns more than this. I considered keeping the private name and adding a public accessor. A constexpr static member is simpler, though, and it can be used directly in array bounds in the caller, which is the whole point. ToneChain can then compute `KestLanes::kFilters * KestLanes::kMaxFramesPerCalc` as a constexpr size. That relies on `kFilters` being an accessible constant of KestLanes. I should confirm it is public and constexpr before using it.

Inside the class, every use of the old name has to move over: the array bound, the two KestCalc calls in `Calc`, the two KestRecurse calls in `Process`, and the stride computation in `CalcWide`. In `Calc` and `Process` I will bind a local `kStride` to the constant. That names the role the value plays at those call sites, namely the distance between consecutive coefficient entries for one frame. It also keeps the reflowed calls within line length. The stride in `CalcWide` still divides the cap by `kFrames`. It divides exactly only while the cap is a multiple of the wide frame counts, which holds for 4 with widths 4 and 2.

Behaviour should not change at all. The value is still 4, the layout of `coefficients_` is identical, and the strides are the same numbers. Any difference in output would point to a missed rename rather than a real effect. The same pass also reformats some long lines in the test file and in ScopedFlushDenormals. Those edits are purely cosmetic.

For tests, the existing KestF/KestB magnitude, bilinear-match and bounded-output tests should pass unchanged. A useful addition is a check that `FramesPerCalc()` is at least 1 and at most `kMaxFramesPerCalc`, since the comment now promises that. A static_assert that the cap is divisible by 2 and 4 would also protect `CalcWide`'s stride arithmetic.